The game's fonts live in a process-wide table that is never freed. The font library is shut down by an exit hook while the fonts are still open. Tests cannot get a fresh set of fonts, and teardown order is left to chance. I want fonts to have a clear owner that opens them on first use. When the owner goes away, it should close every font and then shut the library down.

Today get_fonts() allocates a FontTable with new and keeps it in a file-static pointer that is never deleted. The first call runs TTF_Init, registers TTF_Quit with std::atexit, and opens each entry of font_sizes. So fonts are never closed. The library quits at exit underneath open TTF_Font handles, and every caller, tests included, shares one table for the whole process. I'll replace this with a non-copyable class that holds an opened_ flag and the table by value. Its table() method keeps the lazy first-use opening. Its destructor closes each non-null font and then calls TTF_Quit, but only if opening ever happened. A null entry means the font failed to load, so there is nothing to close.

Setting opened_ before the fonts open keeps the old guarantee that a call made while opening finds the table in place. Callers need threading: main's FPS readout takes a Fonts, the level HUD takes a FontTable&, and an owner probably goes in the game assets. The cstdlib include goes away. Tests should give each fixture its own Fonts. They should check that repeated table() calls return the same table with six entries and nothing new, and that missing font files report once each.